The directory view hides why file operations fail and makes deletion too easy to confirm by habit. A failed move always reports "File(s) already exist at destination." even when the real cause is something else, such as permissions or a full disk. A copy of selected items that fails for some of them says nothing at all: items are quietly missing. The delete confirmation alerts show "Yes" as an ordinary button. Users should see the system's actual reason when a move or copy fails, with an item count for copies, and "Yes" on a delete confirmation should look destructive.

Right now the completion handler for moveToFolder checks result->failed, refreshes the table, and shows one fixed title about files already existing at the destination, whatever went wrong. copyClicked hands the folder and names to SelectionOperations::copyItems on the background runner and, when it finishes, only calls finishOperation. copyItems skips any item whose FileManager::copyItem fails and keeps no record of why. The two delete alerts, one for the selection and one for a single row's commit-delete, build an AlertView with "No" as cancel and "Yes" as the other button, and nothing marks "Yes" as destructive.

For the move, I keep the existing title when result->error.code is FileManager::FileExists and use result->error.description in every other case. The message body and the editing cleanup stay as they are. For the copy, copyItems gets an optional QList<platform::Error>* parameter, and each failing FileManager::copyItem adds its error to it. In copyClicked I allocate that list with make_shared so both the worker lambda and the completion lambda can hold it across threads. On completion, if the list is not empty, I show "N of M item(s) could not be copied." using the first error's description, since the failures mostly share one cause. I use the first error instead of listing every one to keep the alert short. The delete alerts just call setDestructiveButtonIndex with firstOtherButtonIndex().

Edge cases: a copy where every item fails still reports the right counts, and one where nothing fails shows no alert. Other callers of copyItems may pass no list, so the null check has to stay. I still need to check whether an empty description can reach the move title. Tests should cover a copy into a read-only folder (count and reason shown), a move onto an existing name (old title kept), a move failing another way (system description as the title), and the delete alerts' destructive index.